Some messages need a bit of live text in front of the translated one. The automation tools, for example, have to report that a folder name already exists, and the box should show that folder's name in quotes before the FolderNameExisted_MsgBox text. Today the message box takes only language keys, so the name cannot be shown. The message should carry that text whether it appears at once or waits behind another open box. Two waiting messages with the same key but different names should both appear, not be merged into one.

Shell::ShowMessageBox takes a text key, a caption key, whether to offer Cancel, and an icon. It looks both keys up through texts_ and hands the results to presenter_->show. If a box is already open, a question is answered with kResultCancel. A plain message is instead queued as a PendingMessage holding textKey, captionKey and icon, unless an equal one is already queued. showPendingMessage later replays the queued message with withCancel false. Because the box only works with keys, a caller has no way to show a folder name next to the translated sentence.

I am adding a trailing prefix parameter that defaults to empty. It is placed before the translated text when the box is shown, so no existing caller has to change. Another option is to have callers translate the text themselves and pass finished strings. I don't want that: the queue compares PendingMessage values and replays them by key, and the log lines also name the key. So the prefix is stored in PendingMessage as its own field. The defaulted operator== then takes it into account, and two messages about different folders are no longer treated as duplicates. showPendingMessage passes next.prefix back in.

Only the text gets the prefix; the caption stays as it is. A question that is refused while another box is open still returns Cancel and drops its prefix, which matches the current behaviour. A test should check three things: the prefix appears ahead of the translated text; a queued message keeps its prefix when it is finally shown; and two queued messages that differ only in prefix are both shown.